The renderer's draw batching gives no way to tell how effective it is. Nobody can check how many draws were merged into batches, or how many batch flushes a frame needed. Per-frame figures are wanted so batching can be measured, tuned and checked in tests or debug overlays.

Right now OpenGLRenderer gathers draws through drawBatched, which adds each one to batch with its modelview and current colour. flushBatch sends the batch and marks the modelview and colour as stale. Nothing records how often either happens, so the ratio of gathered draws to batches drawn, which is the real measure of what batching saves, can't be seen. I'm keeping two plain counters as a small struct member and exposing them through a const reference getter in the header. That is cheaper than logging and easier to read than a profiler. BeginRender resets them to a fresh struct, so the numbers cover the current frame, or the last one once it has ended.

The increments go where the work really happens. gatheredDraws is bumped after batch.add, so it only counts on the path that returns true. batchesDrawn is bumped after batch.flush. I still need to check whether flushBatch can run with an empty batch, because then the flush count would overstate the real batches. When batchingEnabled is off, both counters should probably stay at zero. A test should pin down that reset and the counts over a known sequence of batched draws.